Recording an edit mixes two things in one list of characters. After recording starts, that list holds a copy of every character in scope: all 65536 for a whole-font scope. After recording ends, it holds only the characters that changed. The begin-time copy and the kept changes should be separate, so the record's character list only ever means "what changed", and callers can still ask which codes an edit touched.

Today EDIT_RecordBegin fills aChar with every character in the scope: 65536 for EDIT_ScopeAll, and 7 for the merge scope (0, 0x40..0x44 and 0x3042). EDIT_RecordEnd then trims it to the characters that differ, leaving one after a single pixel flip on 0x41 and six after a font-wide row insert. Because one member holds both the snapshot and the result, a reader cannot tell what aChar means without knowing the phase. Tests also read the code straight off aChar[0].Code.

I will move the begin-time snapshot into its own member, aKept, and leave aChar for the changes that survive RecordEnd. I will also give callers a function, EDIT_RecordCodes(record, font), that lists the recorded codes. That way they stop depending on the element layout, which probably no longer needs to carry the code itself. A narrower fix would keep one list and add a phase flag, but that keeps the ambiguity. aBlock and the emptied Scope.aCode after begin are not meant to change.

The tests should pin down four things. After begin, aKept's size matches the scope size (65536 and 7). After end, aChar holds exactly the changed characters (1 and 6). EDIT_RecordCodes returns exactly {0x41} for the pixel edit. aBlock still holds 3 entries for the merge. Any other code that reads aChar between begin and end still needs a look.